Zoom() parses the leading digits of the zoom text field with inline logic of its own. Other numeric text fields probably need exactly the same behaviour, so the parsing rule should be shared rather than copied. Zoom()'s results must stay unchanged.

Zoom() reads W.edtZoom's text and walks it character by character. It stops at the first non-digit and builds the value in a long long, clamping to INT_MAX at each step so a long run of digits cannot overflow. It returns 100 when no digit starts the text. That is a general "leading number with fallback" rule buried inside one accessor. I want a single helper, LeadingNumber(text, fallback), that any field can call. Zoom() then becomes a one-liner passing 100 as the fallback.

The helper has to keep the existing semantics exactly. Only ASCII '0'–'9' count, the first non-digit ends parsing, and a leading sign or space gives the fallback. Clamping happens at INT_MAX, and an empty string gives the fallback. I still need to check where the helper is declared and whether other fields, such as the page number, should use it too.

Tests should cover these inputs: "150%" gives 150; "" and "abc" give 100; "-5" gives 100; "007" gives 7; and a string of many digits gives INT_MAX.